A backup into the vault is journalled as a plain successful download. This holds even when the vault keeps the copy only as a suspect, for example an empty database. The journal should record what the vault actually made of the copy, so that a bad backup does not pass as a good one.

Today vaultAdd only hands the request JSON and callback on to vaultDesk.add. The transfer's journal record is closed earlier, in VYXInProgress, as succeeded or failed, going only by the transfer outcome. When the download lands in a vault part file, success there says nothing about whether the vault accepted the copy as a backup. That verdict only comes later, when vaultAdd runs. So the record has to wait. On a successful transfer into a part, VYXInProgress holds the record id in journalVaultCopy and the part path in journalVaultPart. In vaultAdd I read "part" from the request JSON. If it matches the held part, I pass the id to vaultDesk.add as its intent, and VaultDesk then records the outcome. I clear the held state either way once it matches. A mismatch or empty part passes 0. A record still held when a new vault copy arrives gets closed as unknown.

A test should make the server database empty and back up to the vault. It should then check three things: the Backup view says the copy is kept as a suspect, the Fleet view flags the site, and the journal marks the backup as not a good one.